The owner rule for a "qet-tcp://" time-sync link (a connected UDP socket to an address of this host) only looks at sockets at the device's port that are bound to the device's address or to every address. Another user's socket at that port on some other address of this host can still send datagrams that appear to come from the device, since a sender picks its source address per datagram. Those sockets must count too, except IPv6-only ones, which send no IPv4.

Separately, a refused link gives the caller only error 4. The caller does the logging, so it should be able to learn why the link was refused: a foreign socket (whose it is and where it is bound), or owners that could not be read (and the errno).

Today find_bound runs note_bound over the kernel's socket diagnostics for both protocols. note_bound counts a socket when its port matches and takes() says it would receive what comes to the address: its own address, any IPv4, or a dual-stack or mapped form. That is right for TCP, where only a listener that a connection would reach matters. For UDP it is too narrow. A datagram's source port is its socket's own, but its source address can be any of this host's, chosen per datagram through IP_PKTINFO. With IP_FREEBIND it can even be an address that is not this host's. So any socket at the device's port that can send IPv4 can send to the link as the device. I will tell the protocols apart in the search. For UDP, a socket qualifies when it is at the port and can send IPv4. That is every AF_INET socket, and every AF_INET6 one whose INET_DIAG_SKV6ONLY byte is zero. When the attribute is missing, as it is for a connected socket, I count the socket as one that can send, so an unknown case is not let through. TCP keeps takes().

The second need is a reason for each refusal. The transport logs nothing, and the error code alone cannot tell a foreign socket apart from an unreadable netlink answer or a peer that never showed up. Passing an out-parameter through every path would touch callers that only want the code. Instead I keep a thread_local record of the last refusal, in the way errno works. A single helper, refuse(), fills it in and returns TRANSPORT_ERROR_CONNECTION_FAILED, so each refusing return goes through one place. transport_socket_vouch_for_local_peer clears the record on entry, so a later success does not leave an old cause behind. judge now takes the whole sockaddr_in, so it can format the peer as text.

For a foreign socket the record gives its uid and where it is bound. For the peer's own end, take_peer formats the record's source address and port as it reads it. For a listener or a UDP socket, note_bound keeps only the first foreign socket it meets, through an optional pointer that find_bound passes along. put_end uses inet_ntop with the record's family, puts brackets around IPv6, and writes into the fixed text size that the header defines.

errno needs care. find_bound stores errno the moment the read is found unreadable. In the branch of the vouching loop where the kernel does not tell, I capture errno before calling peer_on_this_host(), which could overwrite it. When the loop runs out without a settled answer there is no errno to give, so the record says ETIMEDOUT, as the header documents for a peer socket that did not show in time.

Outside this file, the header needs the refusal struct and its causes, and the socket layer has to export the thread's refusal and a way to clear it. The client layer then exposes the last refusal to callers. It also gets a fresh check of the owner rule at each exchange, because a socket bound after the link was made is only seen by a later check. Comments that describe the rule as "on that address or on every address" have to be reworded.

Tests should pin down the new UDP cases. Another user's socket on another address of this host, on 127.0.0.2, or on ::ffff:127.0.0.2, next to this user's socket, must refuse the link. Root's socket on another address must keep it. An IPv6-only socket on ::1 must not count. A remote device must stay allowed. A refusal should report the right cause, uid, peer text and socket text, and a link that is kept should report cause 0.